A virtual camera can only show the synthetic scene today. Every frame comes from rendering the scene objects, even when the camera setup names a recording to play back. We want a camera whose setup points at a recording to stream the recorded frames instead, on the same timing and frame path as a scene camera. Cameras without a recording must behave as before. This lets applications be tested against real captured data through the simulator, not only against generated geometry.

Right now the frame source owns a `std::unique_ptr<SceneRenderer>` and builds it lazily. It is built in `startStream` so the viewing rays exist before the first frame is due, and again in `produce` if it is still missing. Both places construct a `SceneRenderer` directly from `state_.setup` and `objects_`. `produce` then calls `render` with the scene time measured from `epoch_`, the sequence number, the colour flag and the `xyzToMm` factor. Nothing here looks at `state_.setup.recording`, so a recording named in the setup has no effect on the frames.

I want one common base, `FrameRenderer`, that has a `renderFrame` method with the same arguments. `SceneRenderer` implements it by forwarding to its const `render`, and a `RecordingPlayer` implements it for playback. `renderFrame` is not const, probably because playback moves through the file as it goes. The member becomes a `unique_ptr<FrameRenderer>`. I pull the build step into a private `ensureRenderer()`. It picks `RecordingPlayer` when `setup.recording` is non-empty and `SceneRenderer` otherwise, so the choice lives in one place instead of two copies. The caller must already hold `rendererMutex_`, and both call sites do. The header should include the base class and `SimScene.h` in place of `SceneRenderer.h`, and this file includes both concrete headers.

Edge cases: the renderer is built once, so changing the recording field later has no effect, which matches how it works today. An empty recording string must still give the scene path. A test should pin down both sides: a camera with a recording produces player frames, a camera without one still renders the scene, and starting the stream builds the renderer before the first frame is produced.